The reference host's program store can only take a program from a file on disk or from a stream. A host that builds many short programs in memory has no file of its own. Today it has to write each one out, or push it through a pipe, just to have it read back. The store should accept a program given directly as text, name it, and serve it exactly as it would serve the same bytes from a file.

ProgramBytes has two sources today. One is a plain descriptor read with pread through ReadAt. The other is a stream, spooled into a temporary FILE as it is read, with SpoolNext filling the spool before any offset past spooled_ can be served. The destructor assumes there is always a descriptor: it fcloses the spool if there is one and otherwise closes file_. The simplest source, bytes already in hand, has no way in. I could have the store write the text to a temporary file, but that costs a file and descriptors per short program, which defeats the point. Instead I'll add a held-text mode. file_ is set to a new sentinel, kNoFile, and the text lives in a member string. ReadAt then copies from the string: 0 at or past the end, and otherwise whatever std::string::copy returns, which is already clamped to the remaining bytes. The destructor must skip close when file_ is kNoFile. stream_ stays kNoStream and ownsStream_ stays false, so nothing else gets closed.

On the store side, the line reader should go through a buffer no larger than the text, with a minimum of 1 so an empty text still gets a usable size. That avoids allocating the full buffer size for tiny programs. The test should check that held text and the same bytes written to a file give identical lines and line counts. It should cover empty text, the mix of CR and LF endings, a BOM, an embedded NUL and an over-long line, at several buffer sizes, and include jumps backwards.